Our toolbox subclass builds its tool catalogue with its own private copy of the construct-name-add logic that the base toolbox also carries. The two copies have drifted. The subclass leaves most tools' complement tool unset and patches a few afterwards, and it hand-writes the clear-on-failure and primary-tool steps. I want both catalogues built the same way: every tool gets an explicit id, name and complement, a failed allocation or full array leaves the toolbox empty, and the primary tool is chosen the same way. Tool behaviour, flags and smear strength must stay as they are.

Today ToolBox::CreateTools resets every slot in tools and nulls primaryTool and secondaryTool by hand. It then calls a file-local Make<T> helper. That helper allocates with nothrow new, sets id and name, hands the tool to AddTool, and clears an ok flag on any failure. It never sets complementId. Eraser, Drag and Smudge get 53 patched in afterwards, and the pens keep whatever the class constructs them with. At the end it resets the array again if ok is false, or sets primaryTool to FindTool(kThreeDeePen). cVek_ToolBox::CreateTools does the same dance with its own MakeTool, which does take a complement. So there are two near-identical helpers and two copies of the clear and finish logic, and they already disagree about complements.

The fix is to give the base class three protected pieces and use them in both catalogues. NewTool<T>(id, name, complement) does what MakeTool did, as a member. ClearTools empties the array and both primary and secondary pointers. FinishTools(allMade, primaryId) either clears again and returns false, or picks the primary and returns true. I prefer protected members over a shared free function in a header because the helper calls AddTool and touches members. It also only makes sense inside a CreateTools override, and a member template on the class keeps it out of every other translation unit's namespace.

In the subclass I keep an ok flag and a small generic lambda, made, taking auto*. It records a null result and passes the typed pointer through, so the if-init blocks can still set usesPaint, usesOuterEdge, needsEdgeCone and so on. Complements become explicit. The Pen, 3D, Light 3D, Soft, Sprinkled and Highlight 3D pens get 2, as the base catalogue uses for its Pen. Eraser, Drag and Smudge get 53 as before. For the pens that is probably a change from whatever their constructors defaulted to, so I need to check what complementId those classes started with and whether anything read the old value.

I am also dropping the explicit smearFactor writes of 1.0f on MoveSmearTool and 0.85f on HardSmearTool. My understanding is that these are the classes' own defaults, and I am leaving a comment saying so. I still have to confirm it in those class constructors before relying on it. If either differs, the line has to stay. Drag and Smudge keep usesPaint = 0 and needsPickUp = 1.

On edge cases, a tool that fails part-way does not stop the loop. Later tools still get made, and FinishTools then empties everything, which matches the old behaviour. Because ClearTools nulls secondaryTool too, a failed build can't leave a dangling secondary pointer. If FindTool finds nothing for kThreeDeePen, the primary is simply null, as it was before. The memory and new includes leave this file, since the header now pulls in new for the template.

A test should build the subclass toolbox and check several things. Every expected id is present with its name and complement: 2 for the pens, 53 for Eraser, Drag and Smudge. The edge, highlight and pick-up flags are as before. Drag's smearFactor is 1 and Smudge's is 0.85. The primary tool is the 3D pen. A second CreateTools call should leave one copy of each tool, not duplicates. If AddTool can be made to fail, for example by filling the slots, CreateTools should return false with an empty array and null primary and secondary tools.